The loopback HTTP server used by the updater tests can only send a complete reply at once, with a Content-Length header. The tests can't simulate a server that omits the length and ends the body by closing, or one that sends the body slowly. Those cases are needed to exercise the updater's new size limits on manifests and packages, and its behaviour on slow transfers, without a real network.

Right now LoopbackAnswer lets a test set the status, body, extra headers, and whether to stay silent or hang up. The reply writer always adds a Content-Length header for the body, writes status line, headers and body in one write, then calls disconnectFromHost. So every response declares its size and arrives in a single burst. That means the client can never see a body whose length is only known when the connection ends, and never sees bytes arriving over time. The updater is gaining limits, such as refusing a manifest over 1 MB while it is still being read. Those limits need such answers to be tested.

I'll add two fields to LoopbackAnswer. undeclaredLength drops the Content-Length line, and the close still marks the end. trickleMs, when above zero, sends the headers right away and then one body byte per timer tick. I parent the QTimer to the socket so it is cleaned up with it. The byte offset lives in a shared_ptr that the lambda captures. The lambda also holds its own copy of the body. Once every byte is out, the timer stops and the socket disconnects, so the reply ends the same way as an immediate one. With an empty body, the first tick closes the connection. The default path stays one write followed by disconnect. That needs QTimer and <memory> includes.

Tests should confirm that a large undeclared body is cut off at the limit. They should also check that a trickled body still arrives whole and that the connection then closes.